The door finder keeps, for every slot of its history, one unbroken stretch of spectrum bins running from the lowest kept tone to the highest. Most of those bins lie between the tones and are never read, so the history costs far more memory than the search needs. A custom listener also reuses one memory block for whatever grids it is later given, but the finder sizes its storage only for the grid it was built with. We want the history to hold just the bins the search reads, and a finder that can be given room for any grid, with detection unchanged.

Today each slot of `ring_` holds the bins from `ringFirst_` onward, `ringBins_` of them, stored as a float's upper 16 bits. The constructor returns straight away when the geometry does not fit, and every array it takes from the arena (`bin2_`, `older_`, `newer_`, the step arrays, `ring_`) is sized by the offsets and bins of the grid passed in at construction. When the door tones are far apart, most of that contiguous ring is gap. And a custom listener that later serves another grid may find its arrays too small.

I will keep only a run of bins around each tone, one `Run` per tone at most, each with its first bin, its count and where it sits in a packed row. A per-bin table `place_`, covering `span_` bins from `ringFirst_`, gives each bin's position in the row, or -1 when it is not kept. One table lookup keeps the readers (`Value`) simple. Searching the runs on every read would cost more than the small table. The offsets and runs are worked out in a new `Plan` step, separate from allocation, so the constructor can take the larger of what this grid needs and, when `anyGrid` is set, what any grid could need. For that case the offsets grow to the widest window, 2·ceil(maxOffset·spectrum size)+1. The row grows to the smaller of the whole spectrum plus reach on both sides and every tone's widest run, and the span grows to the spectrum plus reach. Values go in through `single::Pack16`, which rounds to nearest and keeps infinities and not-a-number, instead of a bare cut to the upper half.

There are two edge cases. First, in the arena's counting pass `bin2_` comes back null, so I clear `offsets_` and return before filling `place_`. Second, an unplanned grid with `anyGrid` set still reserves its room but searches nothing. `place_` and the row positions are shorts, which probably holds for the spectrum sizes in use but is worth checking against the largest band.

The code that writes and reads bins must go through `place_` and the row layout, and every caller of the constructor must now pass `anyGrid`. The custom listener passes true. A test should check that detection on the standard grids matches what it was before. It should also check that a finder built with room for any grid finds doors when it is later given a different grid. A third check is that a counting pass and a real pass reserve the same amount, and that the reserved memory shrinks for widely spaced tones.